A package download that starts on plain http follows a redirect to another plain http address and installs whatever it finds there. The rule today is "stay at the same level": http to http is followed, https to http is not. The wanted rule is stricter: a redirect is followed only when its target is https. An http-to-http redirect should fail the transfer with nothing installed. An https redirect, including one whose Location is a relative path, should still be followed. Redirects are normal on package hosts, but we should only move to verified peers.

The downloader test RedirectsAreFollowedWithinTheSameSafety currently expects a 302 from /moved.pkg to an http /real.pkg to be followed. It checks one install, the full 4096-byte body in the destination, /moved.pkg as the first request, /real.pkg as the last, and /real.pkg fetched exactly once. TlsPeersAreVerifiedAndNeverDowngraded covers the https-to-http case, which is refused. So the policy under test compares schemes: a redirect is followed if it does not drop from https to http.

I want the rule to be "follow only to https". The package path is moving from driving CurlTransfer directly to an HttpGet layer: cAutoUpdate now builds an HttpGet::Request, passes trustedAuthorities(settings.tls) as caCertificates, and reports the announced length from a head handler. The catalogue source is also being moved onto HttpGet. That makes HttpGet the likely single place where the redirect decision lives, with one rule for both callers instead of one per caller. I still need to check where HttpGet actually makes that decision.

The first test is renamed RedirectsAreFollowedOnlyToHttps and inverted. It should expect no install, ProgressState::TransferFailed on the window, and a request list holding only /moved.pkg. That last check proves the target was never requested, rather than fetched and then discarded. For the positive side, the https test server gets a /moved.pkg route answering 301 with a bare relative Location of /Lumora.pkg. This covers two things the old test did not: a 301 rather than a 302, and a relative address, which must be resolved against the https base and not be mistaken for a scheme change. That case runs with the trusting configuration and writes to its own destination, m.pkg, so it does not collide with the earlier download in the same test. It should check:
- one install;
- the full 100'000-byte body in m.pkg;
- /moved.pkg then /Lumora.pkg as the last two requests on the secure server.

The existing https-to-http "not followed" block stays as it is. One thing still needs a look: whether the catalogue path has its own redirect tests that assumed http-to-http was followed. Those would need the same update if the shared layer now enforces this rule.